The docs tests cannot check whether the engine's real answers match the documented schemas, because nothing keeps a record of what the engine replied to each request. When the KORVEL_ANSWER_LOG environment variable names a folder, the test harness should record every answer and notification there, together with the method and params that were asked.

Today EngineProcess only spawns the engine, writes to its stdin, and reads its stdout and stderr into buffers. It never remembers which request carried which id, so an answer cannot be tied back to a method. I'll keep a log path that is set only when KORVEL_ANSWER_LOG is set. Sent text can arrive in pieces, so I buffer it until a newline, parse each full line, and queue the method and canonical params per integer id. Received lines are matched against that queue. A map of deques handles ids that repeat. If requests of different methods share an id, the answer is ambiguous and I drop it rather than guess. Notifications carry their own method, so they get logged directly.

Some tests feed the reader hostile input. I skip lines over 1 MiB and lines that fail to parse. Params longer than 4096 characters are logged as null. The filename includes both our pid and the child pid, so parallel runs don't collide. A test should check that an answer is logged with its request's method and params, that mixed-method repeated ids produce no entry, and that nothing is written when the variable is unset. I still need to look at where the send and read paths call the two hooks, and make sure they do nothing when answerLog_ is empty.